When a signal such as Ctrl-C stops the benchmark runner, the runner exits with status 1 and the generic failure message, as if the run had merely failed. Scripts and CI cannot tell an interruption from a real failure. The runner should exit the way a shell reports a signal, 130 for Ctrl-C. It should also say what happened to the program, its X server and the temporary files.

Separately, a run the runner judges invalid is printed with a score as though it counted. The output should mark such a run as invalid, give the reason, and warn on the diagnostic channel.

Today `fail` always prints its message and returns 1. When `interruptSignal()` is nonzero, the message is probably just whatever error the interruption caused downstream, which misleads. I'll check the signal first. If one is set, I print "stopped by" with `sigabbrev_np` of that signal and note that the program, its X server and the temporary files were cleaned up, then return 128 plus the signal. That covers every failure path without touching each caller. `sigabbrev_np` needs `<cstring>`. Signal 0 keeps the old path. A test should send SIGINT and check that the exit status is 130 and the "stopped by" line appears.

`RunResult` now carries `invalidReason`, empty for a valid run. After printing the score in `main`, I print an "Invalid run:" line to stdout for anyone reading the report, and a warning through `say` so it stands out. I keep the score line so the output shape stays the same. What sets the reason is in the run code and is worth a look. A test should cover both an invalid and a valid run, with no extra lines for the valid one.